The generated UPPAAL XML is much larger than it needs to be. Every reference to a location repeats its long id, such as "pro12state34_5": its own element, each transition's source and target, and the init reference. Killable threads make this worse. They get one kill transition from every location, and each one is written over several lines with an explicit label position and a nail. Large translations produce files that are slow to write and awkward to load. The output should be much more compact and still load and verify the same. Locations should keep their full names for queries and the editor.

Today `location`, `transition` and the `<init ref>` in `process` write the location id verbatim. `location` and `transition` escape it with `AppendXmlEscaped`. The init reference is appended raw from `id(...)`. Ids of the form "pro<thread>state<n>_<m>" therefore appear in full in every location element and in every source and target reference. For a killable process, the loop over `all` reuses one `CTranslateUTrans`, setting its source for each location, and writes it through `transition`. That gives one kill edge per location, each with a synchronisation label placed at (-220, y) and a nail at (-200, y), all spread over several CRLF-separated lines. The size grows with locations times references, and the kill edges add a fixed, verbose chunk per location.

The ids are only ever resolved inside the document, so they can be shortened purely at write time: "pro12state34_5" becomes "p12_34_5". I do this in one helper that every id-writing spot goes through. Location, source, target and init then always agree without any lookup table, and the location's full name stays untouched for queries and the editor. I don't rename the ids in `CUppaalLocation` or the context, because other code probably relies on the long form. The rewrite only applies when "pro" is followed by at least one digit and then "state". Anything else, such as env or init_env, or a "pro" prefix without that shape, falls back to the escaped original. The shortened branch writes the remainder without escaping. That assumes it is digits and underscores, which I should confirm against how `id()` builds names. I should also check whether the `<name>` element is written from the id or from a separate field, so it keeps the long name.

For the kill edges, I no longer go through `transition`. I build the constant tail once per process: the target ref to `id(0)` in short form and the `killpro<thread>?` synchronisation label. Then I emit one line per location that differs only in the source ref. I drop the nail and the explicit label coordinates and let the editor place the label by default. The layout will look different, but the semantics are unchanged. Every location, including the disabled one, still has its kill edge.

A test should check that every source, target and init ref matches a written location id. It should also check that env and init_env ids pass through unchanged, that the kill edges number exactly the count of locations and all target the short form of `id(0)`, and that a generated model still loads and verifies in UPPAAL with queries using the full location names.